Decode streams today only deliver 16-bit stereo PCM. Callers who render a MIDI song to a file, or feed it into their own processing, lose precision: the limiter's output is rounded and saturated to 16 bits before they ever see it. We want decode streams to be able to hand out 32-bit floating-point stereo samples at full scale 1.0, straight from the limiter, with positions, lengths and DSP buffers counted to match. Playing streams and the WAV encoder stay 16-bit. Asking them for float should fail with a clear error rather than produce noise.

Right now the header promises 16-bit stereo PCM for every stream. The engine side assumes that everywhere. BASS_ChannelSetPosition, BASS_ChannelBytes2Seconds and BASS_ChannelSeconds2Bytes divide or multiply by the constant MidiStream::kBytesPerFrame. BASS_ChannelGetLevel sizes an int16_t block as two samples a frame and passes its byte length as block.size() * 2. The render helpers always open with BASS_STREAM_DECODE alone and install volumeStage, which scales and saturates 16-bit samples. Nothing lets a caller keep the float values the limiter already produces.

I'll add a BASS_SAMPLE_FLOAT creation flag at 0x100, so the value stays compatible for callers used to that flag. Its meaning is limited to decode streams. The mixer that feeds the SDL2 device plays 16-bit streams, so converting there would only throw the extra precision away. BASS_MIDI_StreamCreateFile therefore refuses float without BASS_STREAM_DECODE with BASS_ERROR_FORMAT. BASS_Encode_Start refuses a float stream the same way, since its WavEncoder writes 16-bit PCM. I prefer a per-stream bytesPerFrame() over keeping the constant and scaling at call sites. Every byte-based API then stays consistent for free at 8 bytes a frame for float. The header comment should state that positions, lengths and DSP buffers count that way.

DSPs receive buffers in the stream's format, so the 16-bit volumeStage would misread float data. It needs a float counterpart, volumeStageFloat, that scales without rounding or saturating. It keeps reporting outputpeak on the 16-bit scale, capped at 32767, so callers can compare it across formats. openRenderStream and openPartStream take a defaulted sampleFlags argument, OR it into the open flags and pick the matching stage. Existing callers keep 16-bit behaviour. BASS_ChannelGetLevel switches to a byte buffer sized in frames times bytesPerFrame. Its level still comes back "as written" from decode. Whether decode fills that level correctly for float probably needs a look.

Tests should cover several things. Float without decode fails with BASS_ERROR_FORMAT, and so does encoding a float stream. Bytes2Seconds and Seconds2Bytes round-trip at 8 bytes a frame. A float stream's length is twice the 16-bit one's. Setting the position past the length fails with BASS_ERROR_POSITION. Float samples agree with the 16-bit ones within rounding and can exceed the 16-bit quantisation. The float volume stage gives the same outputpeak as the 16-bit stage on the same song.